Every allowed recipient of a profile receives every notification today. A rule cannot send some mail only to certain chats, and it cannot make a notification silent. Rule authors want a rule that names the chat ids it sends to, and a way to send quietly. A mail matched by several rules should go to all the recipients those rules name, and an ignore rule should still win over any routing. Mail that a rule routes only to recipients who are no longer allowed should not hold up newer mail in Outlook. The author should get one warning about such a rule.

Today the decide stage, AdmitDecideQueue, has only two paths. A mail the verdict does not send is remembered and marked in the ledger, then logged as skipped. A mail it sends goes to Queue, which writes an OutboxRecord, and the send then goes to every allowed recipient. The rules vocabulary has no action that names chat ids or asks for silence, so nothing in the verdict can narrow who a record reaches.

I am adding two actions, "Send To Recipients", whose value is comma-separated chat ids, and "Send Silently". Both also send, like the plain send action. Before queueing, a Route step takes the allowed chat ids from the profile config and narrows them with a routing helper that reads the matched routes from the verdict. When several rules match, the mail goes to the union of the chat ids they name. If no recipient is allowed at all, I keep the current behaviour: the mail waits in Outlook. The case I have to think through is a mail that is routed, but only to ids that are not allowed or do not exist. I could let it wait, but that would hold every newer mail behind it until someone edits the rule. So such a mail counts as refused. It is remembered and marked like an ignored mail, but logged as "Notification refused, no allowed recipient…" and not as skipped by rule. The rule gets a single warning per session, tracked in routingWarned_.

Queue now takes the recipient list and stores it on the record, along with the silent flag. Because of that, a send that fails can be read back from the outbox with its routing intact. The rules dialog also needs work. Imported rules can name chat ids that the importing profile does not know. Those ids are removed, and the user is told which rules changed.

The engine test should pin down several things. Use a catch-all send rule and three allowed recipients plus one that is not allowed. A mail matching both "invoice" and "urgent" should reach 200 and 300, be silent, and not go to 100. A mail that matches "spam" is ignored even though "invoice" routes it. "gone" names 400, which is not allowed, and 999, which does not exist, so each such mail is refused. The refusal count should be three: "gone 1" is refused once and not read again in the second cycle. The "gone" warning should appear exactly once. "hello" reaches 100, 200 and 300.

I make 300 fail so that its records stay in the outbox. Reading the outbox back then shows the full recipient lists and the silent flag. The expected sent bodies, with their chat ids, come out in order.